The SARIF and JSON report writers accept the whole run state as a mutable reference, even though they only read it. This makes them look as if they might change counters or settings, and it stops them from being called where only read-only access to the run is available. They, and the helpers they call, should take the run state read-only.

In the SARIF writer today, WriteSarifReport and WriteResults take a mutable Globals&, and NoticeMessage and WriteRules take a mutable RunSettings&. WriteArtifacts and ArtifactLocation already take const references, so the file is inconsistent. The bodies only read things like G.current_dir and G.issued_notices and write through TextSink, so adding const should compile unchanged. If some accessor they call turns out to be non-const, that needs a look. The JSON writer has the same shape, with WriteJsonReport and NoticeJson.

Constifying one writer on its own is not enough. The ReportFile struct holds a write function pointer typed as taking a Globals&, and both writers are assigned to it. Their signatures have to match, so I change the pointer type, the headers for both writers, and WriteReportFiles, which can then take a const Globals&. I could have narrowed the writers to RunSettings alone. But they need issued_notices and the analysed files, so a const Globals& is the honest parameter. No output changes, so the existing report tests should still produce byte-identical SARIF and JSON. The real check is that it compiles.